When someone types the path of a file inside a folder they may not search, the file dialog claims the file does not exist. The file may well be there. The dialog should accept the path so that opening it reports the real reason for the failure.

The dialog probably decides whether a typed file exists with a status check that fails the same way for "no such file" and for "not allowed to look". Both end up as "missing". A folder whose permissions are none is the plain case: nothing inside it can be statted, so any path into it is refused. I want the dialog to refuse a typed path only when the system says for certain that the file is not there. When the system won't answer, the dialog should return the path unchanged and leave the error to the code that opens it.

I could instead report it as unreadable, the way a folder without read permission already is. But the dialog cannot tell whether the file exists, and the opener's error names the actual cause. The test has to run as a non-root user, since root searches every folder. It should lock the folder and type the path inside it, expecting that path back. It should also type a missing file in the readable root and check that it is still refused with a message that needs an answer.